The damaged-stream test restores each case by driving the program-level stream code directly. It attaches memory input and output, calls decompress_stream, and then checks module globals such as streamstop, in_overrun and modelopen(). Compression and decompression now come as a library, and the other tests and the fuzz target are moving onto it. This test should exercise the same library path that users call. It should keep the same promises: an exact restore or a failure, the corrupt-data stop as the only stop, bounded output, and the table of outcomes.

Today compress() and restore() set up in_attach_memory and out_attach_memory by hand and call compress_stream or decompress_stream with a null log. Afterwards they inspect streamstop, modelopen(), in_overrun and the stream_* statuses. They also detach the memory by hand so nothing points into freed storage. All of this ties the test to the internals of the stream program, not to the library interface that is now the real entry point. The shared helper runstream, with its streamhow options and streamrun result, already serves the two-thread test, the golden test and the fuzz target. Reusing it here keeps all the suites checking the same path.

The new restore sets how.outlimit to the original size plus two blocksize, as the old bound did, and runs the decoder. It records the out bytes in the outcome. A nonzero stopcode must be 0x6601, the corrupt-data stop. VORN_E_NOMEMORY and stream_stalled are never acceptable. VORN_OK counts as exact when the bytes match and slipped when they do not. stream_overlong counts as bounded, and anything else is detected. I could have kept the old verdict structure word for word, but several checks no longer have a counterpart: the model-left-open check, the in_overrun check and the read-error check. The library owns that state now, so those checks are dropped rather than emulated. The header comment changes to match: a failure, with the corrupt-data stop if there is a stop, and bounded output.

Edge cases need care. A stop now appears as a nonzero stopcode and no longer as a separate status, so the verdict logic must not treat a stopped run as ok. I read the status as not VORN_OK in that case, though that needs a look in the helper. A run that hits the output limit must still map to bounded and not to detected, so overlong has to be the status runstream reports for that case. I also want the stalled status rejected, because a decoder call that neither consumes nor produces anything yet asks for more would hang a real caller.

compress() becomes a single runstream(true, input) call that expects VORN_OK and returns the out bytes. The includes shrink to program_support.h and streams.h. What the tests must pin down has not changed. Every truncated stream must fail, and each test still prints its table of exact, detected, bounded and slipped outcomes, now counted through the library path.